The song-chart and comment exports each build their table with the same code: set the columns, walk the rows of one list view, convert each row to cells. Only the view, the columns and the row conversion differ. Having the same loop twice makes the two exports easy to drift apart when one is changed. Output should stay exactly the same.

Today `chart_table` and `comments_table` each create a `Table`, assign the columns, iterate `controls.rows(...)` for their list view, push each row's cells, and return. The only differences are `ListView::SongList` versus `ListView::CommentList`, `chart_columns()` versus `comment_columns()`, and `song_cells` versus `comment_cells`. I'll pull the loop into one helper in the anonymous namespace that takes the controls, the view, the columns by value (moved into the table) and the cell function. Both public functions then become one-liners. I'm making it a template on the cell callable rather than taking a `std::function`. That keeps passing the existing free functions cheap and doesn't force a signature on the row type.

Behaviour must not change. Rows keep their order, columns match exactly, and an empty view still gives a table with columns and no rows. The existing export tests should already cover this, including tricky tabs, quotes, newlines and emoji. The test fixtures are being cleaned up at the same time with shared song and thread helpers.